A scanner whose backend reports a device name that is not valid UTF-8, such as a Latin-1 "café", loses its saved settings every time the app starts. The JSON writer replaces or merges such bytes, so the name read back from the config file no longer matches the device. The app then treats it as a new scanner and drops its policies and last settings. The name should round-trip byte for byte so the device is found again with its settings. UTF-8 names must be written exactly as before, and older readers must still see a text name.

Today `scanner::to_value` assigns the name straight into the JSON value, and `scanner::load` reads it back with `read_text`. For UTF-8 this round-trips. For other bytes, such as Latin-1, a lone surrogate half or an overlong sequence, the writer replaces or merges them, so the string that comes back differs from what the backend reports. Looking the device up by its name then misses, and its policies and last settings are orphaned.

I don't want to change how the name key is written, because other readers of the shared file expect a string there. Hex-encoding every name would break them, and so would any other new encoding in that key. So I keep writing the name as the writer writes any text and add a sibling key, "name_hex", only when the text fails to survive a write-then-parse through the same StyledWriter and Reader. I test survival by actually doing that round trip, not by writing my own UTF-8 validator. That way the decision matches whatever this jsoncpp does, including surrogate halves and overlong forms. On read, a "name_hex" made of valid hex digit pairs wins. Anything else, including empty, odd length or non-hex, falls back to `read_text`, so a damaged sibling degrades to the old behaviour. Older readers ignore the unknown key. I'll put both helpers in the json rules module next to `read_text` so the key rules stay in one place.

Tests should run several load, find, modify and save cycles for UTF-8, Latin-1, Latin-1 followed by more text (where two bytes merged into one character), a surrogate half, and an overlong sequence. They should check that the device is found with its settings, that "name_hex" appears exactly when it is needed, and that "name" is always a string. A load fixture with a hex name also belongs in the table, and a window-level test should cover a Latin-1 backend device.